The game is gaining a 27-card variant of the card trick, but the resource pack is still built for a 21-card deck. The deck list is rejected unless it holds exactly 21 cards. Only 21 face textures are produced. The language texts that the new trick shows on screen are never checked against their screen space. I want the pack to carry the six extra faces and to check the new trick's texts in every language. Existing entries and their order must stay unchanged, so the pack still works for the plain trick.

Today the pack builder hard-codes 21 everywhere. ParseDeck fails unless cards.txt lists exactly 21 cards, and its error message names that number. BuildCards sizes its high, low and preview vectors for 21, runs ParallelFor over 21 cards, and loops 21 times to add texture_N and texture_N_low. The catalogue loops over textures 0 to 20. To support the 27-card trick I replace the literal with two constants: kDeckCards for the full deck and kPlainTrickCards for the faces the twenty-one-card trick uses. The parse check, the error text, the buffers, the parallel loop and the Add loop all take kDeckCards. The error message is built from the constant so it cannot drift from the check.

The contact-sheet previews are the tricky part. The sheet only has room for the plain trick's faces, so I push previews only for i below kPlainTrickCards. The alternative is to enlarge the sheet, which would change its layout for no real gain. The catalogue also needs care. The extra six textures must not be slotted in after texture_20, because that would shift every later entry. I append them after the sound entries instead, so the existing order stays as it is and only new names follow. The catalogue test's expected count grows from 90 by twelve names, six faces each with a low version, to 102.

The new trick brings on-screen texts: a number question, its OK button and a count-out instruction. I add a CheckTrickTextsFit check in the text-fit code and call it next to CheckMessagesFit in BuildFontsAndTexts. Each text is measured against its proper room. The question is measured with the small font against room.numberQuestion. The button caption is measured against room.buttonCaption. The count-out line uses line 18's width as the strip width, since it shares that strip. The check first fails with an error if the message file is too short, so the indexing is safe.

Tests should pin down three things: the catalogue holds 102 unique entries that all decrunch, the six new faces come last, and a deck list of any size other than the full deck is rejected with the new message. Other code that assumes 21 cards probably still needs a look.